The mutation test that loads damaged copies of the demo's game.rsc only exercises definitions, sounds, picture nodes, animation curves and the like. The game data now carries page lists and a slideshow screen, and damaged copies of those entries are never put through their paces. Whatever loads from a damaged file should be used the way the game uses it, under the sanitizers. That means paging through page lists in the info popup and running the slideshow for a while. Otherwise broken page or slideshow data could crash the game where no test looks.

Today the fixture sets up the recording renderer, the bundle sheets and the animation bank, and silences sounds. It loads no fonts and no image atlas, and it leaves the virtual display size unset. useTable walks each loaded object and exercises the kinds it knows, for example evaluating an ovix_AnimCurve across its duration. Page lists and slideshow screens in the table are loaded but never used. Judging by the other tests, they are now built classes (ids 19, 20, 22–25 and 68 are no longer "comes later"), so mutated data reaches them and nothing touches it beyond loading.

Pages need more setup than the current fixture gives. Page styles name fonts and page elements name atlas images. The demo game data test now loads the atlas with the flag set because "the pages take their images from the atlas as they are read". So in SetUp I point ovix_platform::filesConfig().resourcesFolder at the bundle directory. Then I load the fonts inside a ScopedGameFactory, mirroring how the game data test does it, and load the atlas with true. The popup and slideshow lay out against ovix_Display::virtualWidth/virtualHeight, so I set those to 960 by 540; zero sizes would probably give degenerate layouts and hide real faults. TearDown clears all of it: the fonts and the atlas pointers, the virtual size back to zero, and the resources folder. That keeps later tests from inheriting state.

For the use itself I follow the game. The placeholder screen shows a page list through a game_InfoPopup: start, paint, nextPage while active. The test does the same, with a cap of 100 pages. A damaged page count or a nextPage that never clears active then still ends the loop. For a game_SlideshowScreen I call activate, then paint and advance for 60 frames, then deactivate. That covers picture lookup and frame stepping without needing a Display instance. Calling setNextScreen and showing it on a display is the placeholder screen's concern, not the data's. I create a fresh popup per list rather than sharing one, so one damaged list's leftover state can't mask another.

Edge cases are the point here. A mutated list may hold zero pages, so start may leave the popup inactive and the loop simply does not run. Page elements may name images or fonts that do not exist. Slides may be empty or have odd timings. Each of those must be handled by the page and slideshow code, and the sanitizers will flag out-of-bounds reads. Anything thrown as a RuntimeException is already accepted by the harness for the load step. Whether use-time throws are caught the same way still needs a look.

The test should therefore pin down the following: every mutated game.rsc either fails to load with a RuntimeException, or loads into objects that can be paged and animated without undefined behaviour. The font-set lookup after the walk stays as it is. The file's header comment gets a sentence saying why fonts and atlas load first.